Reading large route files takes longer than it should. Most field text, such as names and addresses, contains ordinary spaces, and today any space, tab or line break sends a field through the slower conversion meant for unusual text. That path should be needed only for text that holds a control character other than tab or line feed, or that is entirely blank. The document size check should also be simpler and should lean on the XML library's own traversal. It must still enforce the same depth and children limits. Parsed results must not change.

In `textOf`, the field is cut to `kMaxFieldLength` and then checked. The quick return happens only when every byte is above 0x20. Any space, tab or newline therefore goes through `fileText`, and that covers nearly every multi-word value. I want the quick return whenever the text has no control character other than tab and line feed and is not blank. Empty text still returns as it is. Text that holds only spaces, tabs and newlines still goes to `fileText`, and so does a carriage return or any other control byte. This only holds if `fileText` leaves such text unchanged. I believe it does, since it is only about bringing text to what a file carries back, but I still need to read it and confirm.

`withinLimits` is a hand-written iterative walk. It keeps a per-level array of child counts and climbs back up through `parent()`. It works, but it restates what pugixml's `xml_tree_walker` already does without recursion. I can subclass the walker and check `depth()` in `for_each`. Returning false stops `traverse`, so that result is the answer. For direct children of the document, `depth()` is 0, the same as the old walk's level 0. The old walk failed as soon as descending would reach level `kMaxDepth`. Rejecting `d >= kMaxDepth` gives the same bound. Levels now run 0 to 63, so the array can have exactly `kMaxDepth` entries.

For child counts, I reset a level's count when the walker arrives at a level deeper than the last one it saw. That moment is always the first child of a new parent. When the walker returns to a shallower level, that level keeps its count, which matches the old behaviour. The function now takes `pugi::xml_document&` instead of a root node, so every caller has to pass the document. I still need to check each call site.

Tests should cover several cases. Nesting exactly at the depth limit passes, and one level deeper fails. A parent with exactly `kMaxChildren` children passes, and one more fails. Two separate parents under the limit on the same level must not add up to a failure. For text, values with spaces, tabs and newlines must come back unchanged. Blank text and text containing a carriage return must produce the same output as before.